The PD library suite currently re-checks the exact wording of every call-log line. That is the log's text for set_property, the table_add and modify variants, set_default_action, get_entry, table_delete and table_reset_default_entry. Every tweak to the log's formatting then breaks this suite as well as the table library's own tests. The texts should be pinned in one place only, by the table library's suites. This suite should keep covering what it owns: structure bytes, statuses, sessions, sharing, listing and fault injection. Its header comment should say where the log texts are checked.

Right now the PD library suite has a test, CallsAreLoggedWithCanonicalArgumentsWhileTheLogIsOn. It turns on a ScopedCallLog and drives a sequence of PD calls. It then asserts the full formatted text of each log line, including the "p4_pd_olvane_switch_twiceNatAddrPort_" prefix, the dev_tgt byte rendering and the match/action byte dumps. It also asserts callLog()[1].function. The file's opening comment lists "the call log" among the things this suite covers. The log's formatting lives with the table library, so this test duplicates texts that are probably already pinned there. Any formatting change then has to be made twice.

I'll delete that test outright rather than trim it to a single line. Keeping one text assertion would still couple this suite to the format. A looser check, such as "some log entry exists", adds little over what the table library's suites already cover. The other behaviours it touched happen to be exercised elsewhere in this file. Those are adding with exact bytes, modify, set-default, get_entry, delete, reset-default and the kInvalidArg for a null match on add. In particular, EachActionIsAddedModifiedAndSetAsDefaultWithItsExactBytes already checks the delete status and the read-back. The header comment needs rewording so it no longer promises call-log coverage from this suite. It should point to the table library's suites instead.

Other suites drift the same way. The BfRt table test has a similar combined test that both checks entry scope and pins log texts. That one gets renamed to focus on the pipe split, with a comment pointing at the table library's suites. Its expectations shift to key and data checks and the chip's entryScope. I should also check whether this file still uses ScopedCallLog, PdReadBack or ElementsAre anywhere. If it doesn't, any helper or include that existed only for the removed test could go. PdReadBack and the gmock matchers may well still be used by other tests here, so that needs a look rather than assuming.

No new test is needed in this file. What matters is that the remaining suite still builds and passes. The fault-injection test that other suites rely on must keep running unchanged. Coverage of the exact log strings should remain in the table library's suites. Before finishing, it is worth confirming those suites really do cover the PD call forms that were asserted here.